The user tab panel has no way to move a slot layout between panels or sessions. Users want copy and paste buttons in the panel's toolbar that put the current layout on the system clipboard as text and read it back. Pasting clipboard text that is not a layout must leave the panel unchanged.

The toolbar already carries buttons such as clear, and the panel keeps an undo stack of slot changes. I want two optional toolbar buttons, turned on with setClipboardButtons and drawn with their own glyphs through setCopyGlyph and setPasteGlyph. Copy serializes slots(), including gap entries with negative ids like -9, into text and writes it with G().SetTextInClipboard. Paste reads the clipboard back, parses it, and replaces the slots as one undoable step. Going through the system clipboard as plain text, not a panel-local buffer, lets the layout travel between panels or out to a text editor. Adding the buttons shifts the toolbar positions, so the x offsets used in other tests still need a look.

The test should build a panel with a gap, copy it, clear it and paste it back, then check that slots match. It should then put unrelated text such as "slot gain" on the clipboard, paste, and confirm the slots stay the same. The undo stack size should be exactly two, clear and the valid paste, so a rejected paste pushes nothing.